The client login log and active-user windows handle their data inside the dialog code. They build the catalogue statements, find where the first page starts, work out the key for the next page, decide whether more rows remain, and clear the log. None of this can be checked without opening the windows.

The wanted outcome is that reading and clearing these logs works apart from the windows, so it can be tested on its own. What users see must not change: the same rows, the same paging as they scroll, the same empty grid when nothing matches, and the same error messages.

Today `TSrvBaseLogForm` holds a `TLinkData&` and `OpenLog` takes a `std::function` that turns a key into a statement. Its `read` lambda runs that statement on `FLink.AccListDB()` and shows `LastError` if the query fails. The `more` lambda takes the `KeyID` of the last row shown. A page counts as full when its row count equals `TLoginLog::PageRows`. `TSrvClientLogForm::ReloadLog` first runs `LoginLogTopKeySQL` to find the latest login up to the chosen day. If there is none, it empties the grid; otherwise it starts the first page one key past that login. `btnClearClick` opens its own connection, builds `ClearSQL`, and runs it through `RunInBackground` between `ShowWaiting` and `HideWaiting`. All of these rules sit in UI code, so none of them can be tested without the dialog.

I want to move them behind a small object the form owns, `TLogPages`, built from the same `TLinkData`. A page source is a `TLogPages::TPageSql`, and an empty one means "no pages". `LoginPages(date)` does the top-key lookup and returns no pages when no login exists up to that day. `ActivePages()` stands for the active-user list. `Read(pages, beforeKey, rows, error)` runs a page and gives back the error text. `LastKey` and `Full` are static helpers that own the `KeyID` and `PageRows` rules. `Clear(date, error)` takes over clearing.

I could keep the `std::function` parameter and only extract helper functions. But then the SQL and the connection would still be reached from the form, which is the thing I need to get away from. A value type that `OpenLog` only passes back into `Read` keeps the form unaware of statements.

The form keeps the same outward behaviour. `OpenLog` empties the grid when `pages` is empty or the first read fails, and a failure shows the error text. `read` captures the pages by value and the `TLogPages` by reference. That reference is the form's own member, which should live as long as the grid holding the fetcher. Later pages are only fetched when the first page was full. `btnClearClick` still disables the button, shows the waiting text, re-enables the button, and reports failure with the same message plus the returned error. `Clear` probably needs to keep the separate connection and the background run the form did before. I need to check that inside the new class, because the form no longer shows it.

Two edge cases need care. The first is what `LoginPages` does when the top-key query itself fails. The old code then left `first` at 0 and went on, so I must choose that behaviour on purpose rather than by accident. The second is `LastKey` on an empty recordset. The fetcher is only reached after a full page, so the shown rows should not be empty, but the helper should not assume more than its callers promise.

The header has to swap `TLinkData& FLink` for `TLogPages FPages`, include `client/LogPages.h`, drop `<functional>`, and update the `OpenLog` comment to describe pages and the no-pages case. Tests on `TLogPages` should pin down several things. `LoginPages` gives no pages for a day before any login. The first page starts right after the latest login up to that day. `LastKey` reads `KeyID` from the last row. `Full` is true exactly at `PageRows`. `Read` returns false with non-empty error text when the catalogue is closed. `Clear` returns false and gives a reason when it cannot run.